The Timer tests each build a throwaway work directory before starting the harness, and they judge startup by the harness's init result. Other test files are moving to start the harness on the project's real data directory. The Timer tests should start the same way, and they should only require that a running device exists before they check timer behaviour.

Today every Timer test builds a Harness from makeWorkDir({}, false), an empty scratch directory. It then asserts initResult() equals 0 before exercising a Timer. The sibling test files are switching to Harness(QUARROW_DATA_DIR). Where a test only needs a live Core, they replace the init-result check with ASSERT_NE(Core::getDevice(), nullptr). The Timer tests are that kind. They never read config or assets and only need ticks and a device. So I give them the same two lines rather than keeping a private scratch directory, and the suite then starts one consistent way. Checking that the device exists is the precondition the timer code actually relies on. It is less brittle than requiring a zero init result, which may depend on what the data directory holds.

The test bodies stay as they are. The 20-attempt retry loops in the first two tests and the stop/restart sequence on Timer timer(10) are unaffected. The tests should still pin down the same things as before. A timer must fire only after strictly more than its interval has passed. An interval of zero must fire whenever the ticks move. Stopping a timer and starting it again must behave correctly.